The chart pane is cramped now that the detail pane below it takes the height its figures need. Each of the three price bands crowds its price labels. Rounding the scale out to whole steps can add more gridlines than there is room for, so labels overlap. The bottom of a band sits too close to whatever follows it. Time labels on the axis also collide with the zone name at the left and get cut off at the right edge. The chart needs to stay legible when the pane is short.

In `redraw` each band's plot rectangle loses `kCaption` at the top and only 6 pixels at the bottom. The number of price labels is taken as plot height over 28, never fewer than 2. `roundStep(hi - lo, labels)` then picks a step, and `band.lo` and `band.hi` are floored and ceiled to multiples of it. The flooring and ceiling can widen the range by up to a step at each end, so the actual number of intervals can exceed `labels`. In a short band that means labels drawn on top of each other. The paint code also uses the widget's default font, which is larger than this dense chart needs.

I will leave 14 pixels under each band instead of 6. I will set the painter to an 11-pixel font so a label needs about 18 pixels, and size the label count from that, allowing as few as 1 in a very short band. Rather than trusting `roundStep` once, I will loop. I recompute the snapped `lo`/`hi` and, while the interval count exceeds `labels`, bump the step with `roundStep(band.step * 1.01, 1)`, which is probably the next round value above the current step. The loop should end: once the step exceeds `hi`, a positive price range snaps to a single interval. The existing guard that widens `hi` when the range is under half a step still follows. I recompute `decimals` from the final step.

For the time axis, I will skip any tick closer than 30 pixels to the left of the plot area, where the zone name sits, or within 30 of the widget's right edge. This drops both the grid line and its label there.

A test should check that, for several band heights and price ranges, `(hi - lo) / step` never exceeds the label count. It should also check that no time tick falls inside either margin.